The test case table in UnreadFilesAreKeptAtExit, and similar tables across the code and tests, are not laid out the way the project's formatter now lays them out. A formatting check or re-run would flag them. The source should match the formatter's output so formatting stays consistent and diffs stay clean.

The cases array in TEST(SessionFiles, UnreadFilesAreKeptAtExit) puts one brace-initialised case on each line. The formatter's current settings probably use a wider column limit and pack short aggregate initialisers into columns. Under those settings it would put two cases per line here, with the last case alone. The same reflow happens in the other sources: labels joined onto one line, the long STIL cases split one field per line, the shortcut and header tables realigned. So I am applying the formatter's output rather than hand-tuning layouts.

Nothing about behaviour changes. The five cases keep their Locked, Change and the three kept-flags values in the same order, so the n counter and the assertions see identical data. I am not adding a new test. The existing suite should pass unchanged, and a formatting check should come back clean afterwards. Hand-editing only this one table would just leave the next formatter run to undo it, so I let the tool decide.